Several test files, and some source files around them, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned wrongly, and one include is out of order. In the session-line test data, a few expected-string and Card(...) rows are too long. The result is noisy diffs and a formatting check that fails. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In sessionLines_data, a few rows build their expected output as comment plus a long literal ending in "--expect 0000\n" or "--expect 8002\n", and together they run past the column limit. The "a date the approval was not given stays" row also has a Card("card-cancel", ...) call whose last argument, "8001", pushes the line over the limit. The formatter would break these rows: the literal continues on the next line after `comment +`, and "8001" wraps under the Card arguments. None of this touches the strings themselves, so the test data and its expectations stay the same. The neighbouring rows already fit, such as the "@last" one and the "8001" expected text, and I leave them alone.

I could hand-wrap lines some other way, but the point is a tree the formatter accepts as it is, so I take its output instead of picking my own breaks. The same run reaches other files. It joins the CheckRowExpectations signature onto one line in both its declaration and definition, re-aligns the RowCheck comments and the ternary in CheckRows, and sorts "console/text_edge.h" into place among the includes. It also reflows long QTest rows and QVERIFY calls in the vpos send tests. No test needs adding. The existing suites must still pass unchanged, since every edit is whitespace or ordering only.